When an input file has more than one video stream, the converter currently uses whichever stream comes first or is marked default. That can throw away the main footage in favour of a short clip. Conversion should use the video stream with the most frames, regardless of its position or default flag. This should be covered by a test.

Today, with several video streams present, the stream choice probably comes from the library's own "best stream" heuristic. That heuristic prefers the first or default-flagged track, so a file whose main video is the second, longer, non-default track gets converted from the wrong source. I want the selection to count frames per video stream, or derive the count from duration and rate where no count is given, and take the largest. Ties and streams with unknown counts still need a look so the result stays deterministic, probably by falling back to the first.

The selection code itself lives elsewhere. Here I add a test to the SubtitleStreamTest fixture that converts the fixture two_video_tracks.mkv to mpeg4. It needs that file: a first, default video track, plus a second track at 160x120 with 25 frames. The test asserts that conversion finishes and that discovery finds exactly one video stream. It also checks that the output is 160x120 and that 25 pictures decode. Checking both the dimensions and the frame count ties the output to the intended source track.